When someone sends a message with a photo and the app is ended (window closed or a signal) while that photo is still being scaled, the quit check does not know a message is still waiting to be stored. It treats nothing as pending and the message can silently vanish. The app should count such a message as unsaved work.

Today addUserMessage hands the photo to ImageService().resizeToBase64Async. Until the callback runs, the message exists only inside that closure, which captures self, text, store and done. The view model is kept alive, but nothing records that a message is in flight. The closing check (QuitGuard::mayClose) asks whether held changes exist or UnstoredMessages::count() is non-zero, and this message is invisible to both.

I take an UnstoredMessages ticket with UnstoredMessages::take() in the lambda's capture list. Its lifetime then probably matches the closure: counted while scaling runs, released once the callback has stored the message or reported through done that the photo could not be prepared. This is simpler than pairing a manual count with every exit path of the callback. The conversation controller and the request flow hold their own tickets for the stretches they cover.

A test should lock the history, send a photo message, and close the window mid-scaling. The guard should ask rather than quit. It should close quietly once the ticket is gone and nothing else is held.